When I type a callsign list into a field of the entry window, switch to another application window, and come back, the field is treated as if I had left it. It should keep focus and keep exactly what I typed, because an alt-tab away is not leaving the field.

The window already reacts to the user leaving a field. The neighbouring test shows that the club field takes a preset on entry and drops it on leaving. Text fields probably also get some leave-time handling, such as normalising or rewriting the content. That handling probably hangs off a focus-out event without checking why focus went away. Qt raises focusOut with Qt::ActiveWindowFocusReason when the whole window loses activation. So activating another window counts as leaving, and on return the text may be changed or focus may move on. The fix is probably to skip the leave logic when the reason is window deactivation, and to let the real leaving cases (Tab, Enter, click) still run it. That is better than re-checking the text on focus-in.

The test should pin down the following. After typing "s59ab,s57xy" into Text1(5), it activates a separate QWidget and waits for it to become active with qWaitForWindowActive. It then reactivates form_ and waits again. Finally it asserts that focusWidget is still Text1(5) and that the text is unchanged.